Running the tool with `--frames N` on a machine without an X display (a headless CI box, for example) fails. The pipe cannot create its window, so the frames are never drawn. Those frames are only drawn to produce their pictures, and nobody needs to watch them. When no display can be opened, they should be drawn into memory at the pipe's resolution instead. With a display present, behaviour should stay as it is.

At present `main` sets up the seed, the dialog handlers and the sound device, then runs the scripts and the `--frames` loop. When "Pipe" is drawn, `RenderPipe_I::CreateOwnWindow` needs a real window. Without a display it has nothing to fall back on and the run fails. The fix belongs in the pipe, which gets a process-wide switch. When the switch is on, there is no attached window, `SharedDisplay()` is empty and `AcquireDisplay()` fails, the pipe makes an off-screen surface of `m_width` x `m_height` and logs why. A display that does open is released straight away, because the window class takes it again. That keeps the normal path unchanged. In this file I only turn the switch on when `options.frames > 0`. `--window` keeps failing without a display, which is correct because it exists to show a window. I set the switch before any script runs, since scripts may create the pipe. The usage text needs one line added to `--frames` so users know about the in-memory fallback.

A test should run with `--frames 1` and DISPLAY unset. It should check that the exit status is success and that the info line reports off-screen drawing at the pipe's resolution. It should also check that `--window` without a display still fails, and that runs with a display are unaffected.